The domain-worker subscription benchmark only measures logging in one way: every record is handed to a handler that drops it. Now the library can skip records of levels the handler does not write, before formatting them or evaluating their arguments. We can't see what that saves. We want the subscription benchmark to also run with Debug and Trace switched off. We also want it to run through a real file-writing logger, comparing the level-tested-first path with the older format-first path. That way the gain, and what a real log file costs, show up in numbers.

Today BM_WorkerSubscriptions installs discard_log as the log handler and then runs the whole measurement in one function. It builds a GlobalConfig and a SinkRegistry, subscribes N APs through a fresh domain worker on each iteration, and reports items processed. Every record reaches the handler, so the benchmark only shows the cost with all levels on. It can't show what the new level mask saves, and it can't show what writing to a real log costs.

I'll move the measurement body into subscribe_all, which takes the state and knows nothing about logging. Then each benchmark sets up logging its own way around that call. A small helper, worker_subscriptions, installs discard_log, sets rrm::set_log_levels to the given mask, runs the subscriptions, and restores LOG_LEVELS_ALL afterwards. The mask is global, so the restore matters: without it, later benchmarks in the same binary would silently run with Debug off. The existing BM_WorkerSubscriptions keeps its name and arguments (100, 1000, 5000) and passes LOG_LEVELS_ALL, so its results stay comparable to earlier runs. BM_WorkerSubscriptions_DebugOff passes Info, Warning and Error only. With that mask, Debug and Trace records are neither formatted nor have their arguments evaluated.

For the real logger I'll use the BenchLogger helper. It is a RAII object that writes a logger configuration into a temporary folder and creates an RRM_Logger that writes to a file there. It installs either the program's handler with applied levels or the format-first handler with every level handed on. Its destructor resets the handler and the mask, which is why the benchmark declares it before subscribe_all runs. BM_WorkerSubscriptions_Logged takes two arguments, named "aps" and "path", and runs 1000 APs for path 0 and path 1. I construct BenchLogger with debug false, so the two paths differ only in where the level is tested. I also set a label from BenchLogger::label so the two rows read plainly in the output.

I'm keeping this to 1000 APs because real file output is slow, and a 5000 AP run would mostly measure disk writes. The benchmarks have nothing to assert. What to check is that the iteration and item counts stay as before, and that the mask is back to LOG_LEVELS_ALL after each benchmark ends.